The layer factory functions (CCLayer, CCLayerColor, CCLayerGradient, CCLayerMultiplex) leak the new object when their init call never returns normally. If a script error stops init partway through, control skips the cleanup in create(), and the half-built layer is never freed. Scripted projects that hit errors during layer setup slowly lose memory this way. Every create() should guarantee that the object it allocates is reclaimed on every path: success, init returning false, and init being cut short. The NULL-on-failure contract stays the same.

Every factory here follows the same shape. It allocates with new and tests the pointer together with the init result. On success it calls autorelease and returns the object. On failure it falls through to CC_SAFE_DELETE and returns NULL. That covers the case where init returns false. It does not cover the case where init never returns at all. Init can run script code, probably through a virtual override or a callback into the scripting layer. If that code raises an error that unwinds past create(), whether by exception or by a non-local jump, neither the autorelease nor the delete runs. Nothing else holds the pointer, so the object is lost.

The cause is that ownership is handed to the pool only after init succeeds. Until that point the only record of the object is a local variable, and an abnormal exit discards it. The fix is to hand the object to the autorelease pool right after construction, before init runs. Then whichever way init ends, the pool drops its reference at the next drain and the object is freed. On the false-return path I stop deleting by hand, because deleting an object the pool still references would give a double free. I just return NULL and let the pool release it.

I considered two alternatives. A try/catch around init would not catch a non-local jump, and it would have to be repeated in every factory. A scope guard that deletes unless dismissed has the same limit with jumps and adds a helper type for something the pool already handles. Moving autorelease earlier reuses the ownership mechanism the engine already trusts, and it is a two-line change per function. I also drop the null check on the freshly allocated pointer, since autorelease is now called on it before init. Some factories elsewhere already call init without that check.

There are edge cases. On the failure path the object now lives until the pool drains instead of dying at once, so its destructor runs later. It has to cope with a partly initialised object, which it already had to do under CC_SAFE_DELETE. If an init retains the object somewhere, for example by registering with a scheduler or a parent, before failing or erroring, the pool release will not free it. That was true of the old hand-written delete in a worse form, but each init probably needs a look for that. The success path still returns one pool-held reference, so callers see the same refcount as before.

The same pattern exists in many other factories: CCScene, CCDrawNode, CCClippingNode, CCScrollView, CCRenderTexture, CCMotionStreak, the particle systems, CCLabelAtlas, CCAtlasNode, CCTableViewCell, CCTextField and probably more. They should all change together so the rule is uniform. Any factory that still deletes after a failed init, once autorelease has moved earlier, would double free, so each one must move the autorelease and drop the delete in the same step. I keep a short comment at each site so nobody "tidies" the ordering back.

A test should pin down three things. First, a layer whose init returns false makes create() return NULL, and the object is destroyed exactly once at pool drain. Second, a layer whose init is interrupted by a script error is destroyed at pool drain rather than leaked. Third, a successful create() returns an object whose reference count and pool membership match what callers got before.